The SSE2 fast path in JsonWriter::appendEscaped narrows plain-ASCII text eight UTF-16 units at a time, but it does more work than it needs to. A full block of eight is loaded from memory twice. When a quote, backslash, control character or non-ASCII unit appears partway through a block, the plain units before it are copied back one at a time. Escaping long strings is on a hot path, so this loop should narrow every block in one pass, whether or not the block is fully plain. The escaped output must stay byte-for-byte the same.

Right now plainAsciiPrefix8 loads eight units and builds a "bad" mask. A unit is bad if it has any bit of 0xFF80 set, is below 0x20 by signed comparison, or is a quote or backslash. The function returns the count of leading good units. When that count is 8, appendEscaped loads the same eight units again, packs them with _mm_packus_epi16 and stores eight bytes at dst. When the count is lower, it copies those units with a scalar loop and breaks out to the scalar code. So a fully plain block costs a second load, and a run that ends partway through a block costs a byte-by-byte tail.

My plan is to merge the two steps into one helper, narrowPlainAscii8(p, dst). It loads once, always packs and stores all eight bytes, and returns how many of them are correct from the start. The caller then advances p and dst by that count and leaves the loop if it is below 8. Any bytes past the correct prefix are scratch: packus saturates non-ASCII units, and the escaping code that follows writes over those bytes. I will also rewrite the mask. It becomes the plain-ASCII lanes with the special lanes cleared, then xor'd with 0xFFFF. That is the same set of bad positions as before, written more directly, so ctz(mask)/2 and the "mask == 0 means 8" case behave as they do now.

The one real condition is that the full eight-byte store never runs past what the output buffer holds. The loop only runs while at least eight input units remain. Each input unit produces at least one output byte, so if dst was sized for the worst-case escaped length, the store lands inside space the remaining units will fill anyway. I still need to check how appendEscaped sizes `out` before taking dst, and confirm it covers at least one byte per remaining unit. The helper's comment will state this as its contract.

Tests should cover a special or non-ASCII unit at each position 0 through 7 inside a block, several full plain blocks in a row, and lengths that are not a multiple of eight. They should also check that the final string is trimmed to the real length, with no scratch bytes left over. Comparing against the scalar escaping on those inputs pins down both the mask and the advance.